The bench post-chain stage and the picture tests each keep their own copy of the same routine. It copies tightly packed rows into a texture plane through an upload buffer, wraps the copy in state barriers, and waits on a fence. The two copies are already drifting apart. The bench one ignores every device creation result and can only handle plane 0 in the common state. The test one asserts on each step. I want one shared test-support way of uploading rows that both places use, so fixes and error handling live in one spot.

Today `PostChainStage::Upload` calls a private `UploadPlane` for luma and then for chroma. `UploadPlane` gets the copyable footprint of subresource 0 and creates an upload buffer, command allocator, command list and fence. It memcpy's each packed row to `fp.offset + y * fp.rowPitch` with a row width of `fp.width * GpuBytesPerTexel(fp.format)`. Then it records a common→copy-dest barrier, the buffer-to-texture copy and a copy-dest→common barrier, executes, signals and waits forever. The picture test's inline `Upload` does the same work, with a plane index and a before/after state as parameters, and it wraps the device create calls in ASSERT_EQ. The two differ only in those parameters and in error handling, which is exactly what goes wrong when code is copied.

I'm moving it into `tests/support/gpu_upload.h` as `testsupport::UploadRows(device, texture, plane, bytes, state, after)`. It returns something the test can put in ASSERT_TRUE, so it probably reports whether every creation call succeeded. The test helper then shrinks to one ASSERT_TRUE, and the bench stage calls it with plane 0 and `kGpuStateCommon` for both states. That keeps its current behaviour, where the texture starts and ends in the common state. I considered making the bench's private member public and having the test reuse it. That would drag the bench's presenter dependency into the tests and would still have no way to report failure. A free function in the shared support headers is the natural home, because `ReadBack` already lives in that namespace. The bench stage can ignore the return value as it always has. Whether it should check it is worth a quick look, but I'll keep its behaviour as it is. Once the helper is gone, the bench header no longer needs `<cstring>`.

Edge cases worth keeping. The source is indexed with a packed row width, while the destination uses `rowPitch`. For chroma, the texel size of the plane's format decides the row bytes, so interleaved UV rows stay right because the byte count comes from the footprint. Passing `bytes` as a raw pointer means the caller has to supply at least `height * rowBytes` bytes. That was true before, and both callers size their vectors to match.

Nothing about behaviour should change. The existing picture tests and the bench-quality test already compare textures read back with `ReadBack` against CPU-drawn pictures, so they pin this down. If uploads stop landing correctly for either plane, those comparisons fail. A small direct test of `UploadRows` could also round-trip a non-common before/after state and a second plane.